When a log list receives many rows quickly, each call to select the newest row scrolls and repaints the view right away. A busy log stutters as a result. The view should follow the selection smoothly, and selection queries should still return the row most recently asked for.

Today SetSelectedRow selects the row in the QTableView and scrolls it into view at once, and an out-of-range index clears the selection. When a log appends and selects rows in a burst, the view scrolls and repaints once per row. I plan to record the requested index and start a single-shot QTimer with a 40 ms interval. I won't restart the timer if it is already running, so the view updates once per tick. A plain restart-on-every-call debounce could delay the update indefinitely under a steady stream of rows, and that is why I avoid it.

Because the selection is now deferred, the pending state has to stay consistent. SelectedRow flushes the pending state first, so callers still see the row they requested. Clear turns a pending selection into -1. RemoveRow now ignores out-of-range indexes before touching the model. Removing the pending row makes it -1, and removing a row above it shifts it down by one. applySelection is const so SelectedRow can call it, which makes the pending value mutable. Tests should pin that SelectedRow reflects a pending request immediately, and that removals and Clear adjust or cancel it correctly.